When the serial port won't open, the user hears only a failure kind and an errno. The message should say what was actually seen: which rule refused the device, or which lock file or process holds it. Separately, a port that stops taking data mid-dial goes unreported. The dial should end within a time budget, and the user should be told the remaining rows were not written.

Today the DialView interface's openFailed takes a SerialPort::OpenError and a raw errno. The test double RecordingView stores the device along with those two fields per failure. That pair cannot carry the richer findings the port-opening code now produces: the refusal rule, the lock file or flock holder, the holder's pid and name, and whether the device is a pseudoterminal. So I am replacing the pair with one dial::OpenFailure value, passed by const reference. Adding more loose parameters would keep every implementer in step with each new detail, which is what I want to avoid.

The view also needs a new pure virtual, portStalled(device). runDial calls it once the port is closed, when the time budget runs out. Every implementer has to follow. Tkuvora1 prints the stall line to standard error. The recording view keeps a QByteArrayList of stalled devices so tests can assert that a stall was reported, and for which device, alongside the stored OpenFailure.